The sound test sources, including the WAV writer tests, do not follow the project's formatting style. Short function bodies and loop bodies sit on one line with their headers, and trailing comments are padded with extra spaces to line them up. Running the formatter over the tree gives noisy, unrelated diffs in these files, and any format check fails on them. I want these files brought into line with the configured style so later work on the sound code produces clean diffs. The tests must behave exactly as they do now.

In the WAV writer test file, the helper Le16 has its whole body on one line next to its signature, while Le32 just above it already puts its body on its own line. Three loops keep their single statement on the header line: the TakeSample loop that runs 2 * 884 + 100 times, the one that runs 221 times, and the ASSERT_EQ loop that checks every 16-bit value from offset 44 onward equals 16384. The PCM and "ABC stereo" comments on the Le16 header checks carry extra padding so they line up in a column. None of this is wrong, but it is not what the formatter produces. The sibling sound test files have the same habits, and their class access specifiers sit at column zero instead of being indented.

The cause is hand formatting that was never run through the formatter. I'd rather apply the formatter to these files in one go than tidy them by hand, so the result matches its output exactly and a later run makes no further changes. The same pass touches the AY register, AY generator, stream and shared test-support files, and the register label table in the sound source. In that source file, the long label array goes to one entry per line and the volume table columns get respaced. Bundling the formatting with the envelope work in that file is convenient, but in this test file the change must be purely whitespace.

The risk to check is that moving a loop body onto its own line changes nothing about which statement the loop governs. Each loop has exactly one statement and no braces, so the body stays the same. The streamed `<< at` message remains part of the ASSERT_EQ inside the loop. Comments keep their wording, including the note that the part-filled chunk is dropped on shutdown, and only the spacing before a trailing comment changes. Numeric expectations such as 36u + 2 * 3536u, 44100u * 4 and 44u + 221u must come through unchanged.

No new test is needed, because nothing in behaviour changes. What matters is that the existing WAV writer tests still compile and pass as before. The file-size check, the RIFF, fmt and data header fields, and the per-sample value check should all still hold. A second formatter run over these files should report no changes.